Today the platform layer proves a program fit to run and starts it in one step, so a caller cannot confirm that a program is fit and then start it at a later point of its own choosing. The removal calls (one entry, a tree, the program folder) answer only yes or no, so the installer cannot tell the user which paths stayed. It also cannot say whether a path was kept on purpose, failed to go, or was never there. Callers need to be able to check before starting, and need removals to report exactly what is left and why.

Right now `startTrusted` on Windows checks that the path is full, builds the cmd line with `WindowsCommandLines::openWithCmd`, opens the file through `Win32::openTrusted` so it stays held until the installer ends, and then starts cmd straight away. If cmd fails to start, it reports `Unfit::StartFailed` through the same `why` that carries the fitness verdict. The POSIX side does the same from its descriptor. Because proving and starting happen in one call, the caller has no point at which it knows a program is fit but has not yet run it. I want to split this into two calls. `holdTrusted` proves the file and keeps it held. `startHeld` takes the token from that call and starts exactly that file.

On Windows the token is the handle `openTrusted` now returns, cast to `HeldProgram`. I keep a `heldPaths` map from that token to the native path, so `startHeld` can rebuild the cmd line. It uses `take`, so a held program starts at most once, and an unknown token gives 0. `holdTrusted` still calls `openWithCmd` first, but only to refuse an unsafe name as `UnsafeName`. The handle is not closed, because cmd opens the file only after it is started. `startHeld` gives no `why`. A start failure is just 0, which matches the new contract on the platform interface. `Win32::openTrusted` has to change to return the handle rather than a bool, and that helper needs a look.

For removals, a bool loses too much. The new `Leftovers` result says whether anything was there (`wasThere`), what was kept on purpose, and what failed. On Windows, `deleteEntry` maps a `Win32::Deleted` result. Absent clears `wasThere`, Folder puts the path in `kept`, and Failed puts it in `failed`. A path that is not full is treated as Failed. So `Win32::deleteEntry` must report these cases separately instead of a bool, and that is another helper to revisit. `removeTree` and `emptyProgramFolder` now pass through whatever `RemovalWalk::removeTree` returns, so the walk itself must build `Leftovers`. A non-full tree path goes to `failed`. When no program folder can be found, the empty folder string lands in `kept`. That is a little odd, and callers that report paths will probably want to handle an empty entry.

Every caller of the old bools and of `startTrusted` has to move to the new shapes. The interface comments also need updating to say what stays, rather than true or false. Beyond Windows, the POSIX platform and the recording test platform both need the same split and the same results.

Tests should check several things. `holdTrusted` refuses a relative path as Missing and an unsafe name as UnsafeName, and it returns 0 in both cases. `startHeld` on an unknown or already used token returns 0. A start failure after a successful hold is seen only as 0. For removals, an absent entry gives `wasThere` false with empty lists, a folder under `deleteEntry` shows up in `kept`, and a relative path shows up in `failed`. The recording platform should log holdTrusted and startHeld as separate steps, in that order.